When a message is too long for the status row, it is cut so badly that it is often unreadable. Today only a path that sits before the first ": " loses its start. In every other case the message loses its own beginning, so what happened is gone. A very narrow width is not handled at all. I want long messages to keep their start and their fault, with only the leading folders of a path or the middle dropped. A message shown with a wait for a key, where the user must read it, should appear in full instead of cut.

At present `FitMessage` finds the first ": " and, if it lies past the excess, drops the first `excess` characters. Otherwise it keeps only the last `width - 3` characters. Either way the start of the message goes, and a path that comes after the colon, or in a message with no colon, is never treated as a path. When `width` is below the length of "...", `width - kCut.size()` wraps around, so I return a plain prefix for any width up to three. For paths I walk the text one space-separated word at a time. A word counts as a path when it holds a slash and either starts with '/' or has a '.' after its last slash, which means it names a file. I cut only when the last slash lies beyond `at + excess`. The text before the word, the file's name and everything after it then survive, and "..." replaces only leading folders. If no word qualifies, I keep about half of the available room from the start and fill the rest from the end. That keeps what happened and why it failed, which a pure tail cut does not.

`PESAN` waits for a key, so when it is showing and the trimmed text is wider than `kCols`, I hand the whole text to `MessageBox` and return its key. `WARNING` still fits the text to the row, and the header comments need to say all of this. Tests should cover: a path mid-message keeping its file name and trailing words, a path too short to absorb the cut falling back to the middle, a message with no path, widths of three or less, and the exact output length.